The C++ sources do not follow one layout. Some files wrap long calls and signatures at a narrower width than the rest of the code already uses. Short one-statement functions are sometimes spread over three lines and sometimes kept on one. Some switch cases put the statement on the label line and others do not. Include blocks are not in sorted order, and trailing comments are aligned differently. I want the whole tree to match a single formatting style, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In the about box sources, lines break earlier than the width used elsewhere. The `QtAboutBox` constructor splits the `QDialog` window flags after `Qt::WindowTitleHint`. The definitions of `Add` and `StaticLabel` wrap their parameter lists early. The `lblVerComment_` and `LblWrittenBy` label calls wrap mid-argument, and in `Place` the scaled-pixmap expression is cut inside `picture_.scaled(...)`. Small functions such as `FromUtf8`, `LabelText`, `LabelWidth` and `SetCaption` each take three lines for a single return or call. Other files already run past that narrower width; the `ok` button line in the options dialog is one example. So the project is probably being held to a wider limit that some files were never reformatted to.

The cause is drift, not a bug. Some files were probably formatted by hand or under older settings, and nobody ran the formatter over the whole tree afterwards. The same drift shows up in places I am not touching in this file. In the options dialog and its test, some `case` labels have their statement on the same line. In the creature code and one header, includes are out of alphabetical order: `util/SaturatingMath.h` sits between `sim/` headers, and `TZanAboutBox.h` comes before `AboutBoxView.h`. In the maker details struct, the trailing comments are padded to different columns.

I will run the project's formatter, probably clang-format with its current settings, over every affected file rather than fixing lines by hand. Fixing only this file would leave the other files inconsistent and the check failing. Hand edits would also drift again. Narrowing the limit to match this file is not a good option either, because far more of the code already uses the wider width. The cleanest result is one mechanical pass in which every file agrees.

The main risk is that the pass alters something beyond whitespace. I need to confirm that no token changes. Every argument list should keep the same order, and the window flags should remain the same five. The long boolean in `TEvoCreature::Act` should keep its operators in the same order even though its line breaks move. Reordering includes is the only step that could affect compilation. If `AboutBoxView.h` now comes before `TZanAboutBox.h`, it must not rely on anything the other header used to pull in first, and the same holds for `World.h`, `WorldGeometry.h` and `IntMath.h` now coming before `SaturatingMath.h`. Each of those headers should include what it needs, and I should check that.

Comment text must survive unchanged, including the notes on `authorLine`, `noticeLine` and `acknowledgement`. Expanding the single-line `case` bodies must keep every `break` and `return` attached to the right label, so no case falls through. Expanding `default: break;` onto two lines is also harmless.

Nothing about behaviour needs a new test. The existing about box and options dialog tests should pass unchanged, and the build should succeed with the reordered includes. What should be pinned down is the format itself. A dry-run format check across the sources should report no differences, ideally as a step in the build or CI, so the tree cannot drift again.